In the item combo box, the native list does not know which entry the shown item is. Pressing ↓ in the closed box therefore does not continue from the current item. Walking the open list with keys records every step as a separate edit, and undoing a choice leaves the list's highlight on a stale entry. The list should track the item shown, and one choice should make one undo step.

Right now ControlChanged has no handling for the combo box's current entry, so the model's ItemIndex never reaches the native control. ShowText sets the window text and restores the caret, but the native list's current selection stays at whatever it last was. CB_SETCURSEL can't just be pushed blindly, because it also writes the entry's text into the box, and with none it empties the box. My plan is to set the entry only when it matches what the model shows. For a negative index, that means the text is empty. Otherwise the index has to be in range and the item's text has to equal Text(). I'll skip the call when CB_GETCURSEL already agrees, then put the caret back.

I'll handle ItemIndex as a property change. ShowText should also re-apply the index for combo boxes, since new text can invalidate the entry. The command handler needs CBN_DROPDOWN and CBN_CLOSEUP so that a keyboard walk becomes one choice at close-up. The form should set ItemIndex when it shows a character. Tests should pin down the following: the initial CB_GETCURSEL matches the item, F4 plus arrows plus Enter is one undo step, undo restores the list's entry, and closed-box arrows each count as a step.